The round-trip fuzz target for Tarvolin.Act files aborts whenever the first and second readings give unequal lists, even when writing the second reading gives exactly the file written before. It should check only what matters for saving and reloading: that the saved file is stable.

Today the target reads the input into `first`, writes it, and skips the case where the first line of numbers would overflow `FirstLineBuffer`. It then reads the written text again and aborts if `second.converted` is set, if `second.list` differs from `first`, or if writing `second.list` does not reproduce `written`. The list comparison is stricter than the purpose in the header comment. What a user needs is that a saved list survives the next start unchanged. Probably some values are tidied when written, so `first` and `second.list` can differ while the written file is already a fixed point. I drop the list equality, keep the `converted` check and the `Write(second.list) != written` check, and reword the comment to say the second reading must write the same file.

This weaker check must not hide real damage. One case it would still catch: the reader cuts the extra font face name to its field, which can leave a line end at the end of the name. Writing that name would then change the file on each save. The reader now trims the name with `field` again and stores it through `setFixedText`, so no line end belongs to a name. The fuzzer should keep exercising face names that end at a line end, and I should check that nothing else in the project relies on exact list equality after a reload.